Parsing a message decodes every base64 attachment straight away and keeps a full decoded copy for each one, even when the caller never reads that attachment's contents. For large mails this wastes time and memory. Attachments should keep a reference to their undecoded part and produce the decoded bytes only when a caller asks for them. Filenames, bodies and decoded results should not change.

Right now MakeAttachment checks Content-Transfer-Encoding. If it is base64 (trimmed, compared without case), it runs Base64Decode, reports a failure through Diagnose, and stores the owned result in attachment.Data. Otherwise it copies part.Data. Either way every attachment gets its own buffer during parsing. I want the attachment to hold only a flag for base64, a view of the raw part bytes, and the part's storage handle so the view stays valid. Data() then becomes a const member that decodes or copies on each call. I keep the decode in one place, on the attachment, rather than caching the result, so the struct stays a plain value with no mutable state. The cost is that each call decodes again and repeats any Diagnose message, so callers should read it once. The unnamed-message case still needs the content to build a name, so CarriedMessageName now decodes through Data() at parse time.

Every reader of the old member has to switch to the call: the inner-document writer in EmlText and the tests. Because Raw is a view, the parsed mail probably must not outlive its input, and the tests should keep the message in a named string. Tests should pin down that base64 "QUJD" yields "ABC", that plain text passes through unchanged, and that a part cut off early yields "".